The command-line tool has no way to record the report details that the printed reports need. These are who released the reports, the contact and address they are prepared for, the analyst's commentary, and the disclaimer. `info` says nothing about them either. Scripted and headless users need a `set-report-details` command that stores only the values it is given and keeps the others. A disclaimer of "default" should bring back the built-in text. Unknown options should be refused with a usage message and a non-zero exit. `info` should list all five values after the table counts.

Right now `info` prints one count per table in start-up order, from System through IDDR, and stops there. The report details are being added beside the System record rather than inside it, so no table count will ever show them. The store for them is ReportDetailsStore, with read, write, anyGiven and defaultDisclaimer. The settings tab and the archive block already use it. The CLI has to expose the same data, or a store edited only from the command line can't be checked or prepared for reports. I'll add a `set-report-details` command with `--released-by`, `--contact`, `--address`, `--commentary` and `--disclaimer`. It reads the current details, overwrites only the fields passed, and writes them back. A second call that sets only `--contact` must keep the released-by, commentary and disclaimer from the first call.

I'm not adding a separate command per field, because one command with optional flags matches how the settings group saves all five together. The value "default" for `--disclaimer` maps back to `defaultDisclaimer()`. That is the only way to undo a custom disclaimer without retyping the built-in text. An unrecognised option such as `--contacts` must fail before anything is written, so a typo can't half-update the store. It should report usage on stderr and exit non-zero.

`info` needs five more lines after the table counts: Released by, Contact, Address, Commentary and Disclaimer. The commentary has to be printed as an indented block, each line on its own row under its label, with two spaces of indent. The commentary is stored with CRLF line ends, going by the settings test, so I split on line breaks. When the disclaimer equals the default I print "(the default)" instead of the long text. Empty values print the bare label. The existing `info` expectation must grow to include these lines on a fresh store. A new test should cover the partial update, the refused option, the indented memo, and the reset to the default.